Renaming a profile on the page should be saved the same way as other edits, with the write done by the background worker and not on the UI thread. The renamed profile should also persist, so it comes back as the current profile's name when the profiles are reloaded from disk.

Today CMS_Page::init builds the PageEnv that the sections share from the model, services, context, profiles, macros, the link, the engine, an apply callback that calls link_->requestApply(), and a refresh callback. Sections such as ProfileSection have no way to ask for a save through the worker. A rename done through the profile dialog therefore has no path to storage that runs off the UI thread. The worker already receives a saveStore() callback, so what is missing is probably only a route from the sections to it.

I plan to add a third callback to PageEnv that calls link_->requestSave(). Saving then goes through the same link as apply, so the store write happens on the worker thread. I prefer this to letting sections call saveStore directly, because that call would run on the UI thread. PageEnv needs the new member, and ProfileSection has to call it after a rename. Both still need checking, and so does requestSave on the link.

The test should rename the profile through the modal dialog. It should then check three things: the list shows the new name, none of the threads recorded as storing is the UI thread, and loading the profiles from the temp folder returns "Renamed" as the current profile's name.